The annuity reports each build their printed text and their spreadsheet rows on separate paths. The amortisation plan carries pre-joined TAB lines next to its figures. The öre plan has one function for the printed lines and another for Annuitet.csv. Leasing is split the same way. The result is duplicated formatting, the two outputs can drift apart, and every report needs its own glue in the pages. The wanted outcome is one description per report (annuitet.rpd, amortplan.rpd, leasing.rpd) that both printing and spreadsheet export take from. The printed text must stay the same.

Today MakeAmortisationPlan does two jobs. It computes each PlanPayment, and it also builds a TAB-joined string per payment with local helpers: Count3 for the three-wide year and number, and Amount, which is FormatAmount at width 14 with 2 decimals. It stores those strings in AmortisationPlan::lines. On non-final payments of a year it writes " \t " where the year sums would go. The öre side has PlanTableLines for the window printout and PlanSpreadsheetRows for the CSV. OreText sits in this header as a general helper. The printout and the sheet are therefore two parallel formatters over the same data.

I want one row model per report that printing and exporting both consume. The header switches to include report_rows.h, and probably also amounts.h, where OreText now lives. I drop lines from AmortisationPlan so the plan holds figures only. AnnuityReportRows then builds the cells: CountCell for year and number, AmountCell for the amounts, and BlankCell for the year sums except on the yearEnd payment. MakeAmortisationPlan keeps zeroing the year accumulators when k == m. PlanReportRows replaces both öre functions. One set of rows has to yield the printed lines, which include the year's payments, and the sheet. The sheet adds the title and header first, drops the year's payments column and ends with totals. How the row type marks print-only and sheet-only parts needs checking in report_rows. Keeping two functions would leave the drift I am trying to remove.

Callers have to follow. AnnuityPage passes PlanReportRows to ExportSpreadsheet and PrintReport, and PrintAnnuity needs a look. The leasing header gets the same treatment with LeasingReportRows. Anything that read printed.lines now goes through DataLines(AnnuityReportRows(...)).

The tests should pin down that the rendered text is unchanged. The first öre line must still read "  1\t  1\t416,67\t8 144,08\t8 560,75\t91 855,92\t \t \t ". The printed year-sum field on payment 12 of the example loan must stay "     44 546.80". The sheet must still have the title, the header beginning "År", the payment rows and a totals row, 8 + 3 rows for the two-year quarterly loan. The exact plan's rows must still match the printout's figures row for row.